The receipt voucher screen needs its behaviour pinned down in three places. Pressing Add on a saved voucher that is being edited should only extend the notes. It should not write a new payment line, it should leave the invoice and amount the user typed in the entry boxes, and Save should store only the voucher's own lines. On a new voucher, Add keeps writing the line and extending the notes. After Delete, the deleted voucher's number should stay on screen with the form blank. The invoice search should take the place of the lines grid, with room for ten result rows, and give the grid back once an invoice is taken.

The receipt screen tests already drive the voucher through New, Save, Edit and Delete. They check that Delete puts the database back to its earlier snapshot and leaves one row in OrderGrid. They do not say what the header shows afterwards. I want the number just deleted to stay in txtNoBukti, "000000000101" in that test, with TxtMemo empty. A user then sees which voucher went and is not looking at leftover notes. Whether the screen does this today needs a look at its delete path; the test fixes the expectation either way.

The larger point is Add in two modes. On a new voucher, keying a line with keyLine writes a row into the grid and appends "Invoice No.<n>" to the memo, which starts as "Customer- TOKO ABADI". On a saved voucher reopened with Edit, the lines belong to what is stored. Add should then only extend the memo. It should not append a row, and the entry boxes should keep what was typed, so TxtNoInvoice still holds "I2". I expect the screen's Add handler probably needs to branch on DocumentScreen::Editing, and its Save path must write only the voucher's own lines. I will check both in the screen code.

I make this one data-driven test with two rows, "a new voucher" and "a saved voucher being edited", because the setup is identical up to the second keyLine. It runs books, New, header CASH/101, then line I1 for 100. Only the editing row saves, checks for Browse and presses Edit. The columns carry what differs. The row count after the second Add is 3 on a new voucher (two lines plus the empty entry row) and 2 when editing. TxtNoInvoice is "" on a new voucher and "I2" when editing. The memo is the same in both: "Customer- TOKO ABADI Invoice No.I1 Invoice No.I2". Totals and stored counts go in as ternaries on editing: TotalBayar is 400 or 100, and InvoiceBayar rows after Save are 2 or 1. I also read Keterangan back from BKM and compare it with the memo, so the extended notes are proven stored and not just shown. Each save is wrapped in QVERIFY2 with the prompter's last text, so a refused save explains itself.

An edge case is the memo check before any Add. I assert it right after the first keyLine, so a failure in the first line is not mistaken for a failure in the second. Another is that the editing row must reach Browse after the first Save and Editing after Edit. If it does not, the rest of the test means nothing.

The invoice search in voucherSearches currently only checks that the frame becomes visible and hides again after invoiceTake. I want it to stand in place of the lines: OrderGrid hidden while the frame is open and shown again after the take. Its grid should also have a minimum height of at least ten times the vertical header's default section size. I measure against defaultSectionSize rather than a fixed pixel count so the check follows the style and font. This needs the QHeaderView include.

This fits the new layout test over every menu window, which expects an open search frame to show at least ten rows with headings. The receipt screen's own test keeps that promise local, so a layout change to this screen fails here with a plain message.